While the rail grows, the window's shape and the picture that fills the new area must reach the display together. Today this is done by grabbing the X server, so a program stopped at that moment (under a debugger, or suspended from a terminal) freezes every other client. The growth should stay seamless without ever holding other clients off the server.

Right now holdOthers calls xcb_grab_server and releaseOthers ungrabs and flushes. That keeps the shape change and the picture atomic for the compositor, but the grab depends on our process reaching the release. If we stop in between, the whole display stops too. What I actually need is weaker: the shape requests and the picture only have to leave in one write that the server reads whole. So I replace the grab with a hold on our own output. holdRequests increments a nesting counter m_held. sendHeld decrements it, but only when it is above zero, so an unmatched release does nothing. When the count reaches zero and the connection is available, it calls xcb_flush.

The shape-applying path currently ends with xcb_flush. It now flushes only when m_held is zero, so a shape sent during a hold stays in the xcb buffer until the final release. The interface comment and the callers in the panel change to match. The panel takes the hold as its picture is painted and releases it once the picture is sent. I assume nothing else flushes the connection in the meantime; that is worth checking, because Qt shares this connection. A test should cover nesting (an inner release does not flush, the outermost one does), that an extra sendHeld at zero neither underflows nor flushes, and that a shape applied while held is not flushed until release.